Loading a large data file, or waiting on a database, currently gives no sign of what is happening, so a long read looks like a hang. Show a progress line naming what is being read or awaited. For delimited files, also show how many megabytes have been read out of the total.

In DataCache::load, when the cached entry is missing or its stamp is stale, the code calls readerFor(file.kind) and parses with no feedback at all. I want a progress task held for the duration of that read. Its label is built from file.library and file.member. For FileKind::Database it reads "waiting for the database: " followed by that name, because there the time goes to the server rather than to parsing. Every other kind gets "reading " plus the name. Only CSV and TSV readers report bytes as they go, through the delimited reader's onBlock callback calling ProgressTask::setLatest. So only for those two kinds do I stat the path to get a total, and then the unit is "MB".

Some cases need care. If the file is not regular, or the stat fails, bytes stays zero. The task then has no total and an empty unit, so it shows just the label. A cache hit returns before the task is ever created, so no progress line flashes on. The task is a scoped object and ends when load returns or throws. A test should check that a cached second load shows no progress line. It should also check that the byte total matches the file size.